The settings and shutdown password checks are wired straight into the main window: it shows the "running, settings forbidden" notice itself, asks for the password, and decides access. Because the input-box interface also lives with the Qt app code, none of this can be reused or tested without the window. The window should defer to shared, window-independent guard logic with unchanged behaviour.

Today TfrmPelvarMain holds a reference to app::InputBoxes, forward-declared in this header. btnSetClick refuses with a message box while IsRunning(), otherwise prompts under kPasswordCaption and calls AccessGranted. FormCloseQuery prompts and calls AccessGranted too. The policy (the refusal text, the caption, the prompts) lives inside a Qt widget. I am moving the input-box interface into the console layer and calling console::SettingsGuard(IsRunning(), boxes_, inputBoxes_) and console::CloseCheck(inputBoxes_) from the window. The alternative is to keep InputBoxes in app and add free helpers there, but then the guards would still depend on the Qt app layer. So the interface goes with the guards.

The header includes console/InputBox.h instead of the forward declaration, now that the type sits in a different namespace. The constructor and the inputBoxes_ member switch to console::InputBoxes. QtInputBoxes and the test's AnsweringInputBoxes derive from the new base. kPasswordCaption and the AccessPassword include leave the window. onShowSettings is still only called when the guard passes. Tests should check that running refuses without prompting, that the caption and prompt text match, and that close honours the answer.